When an Nx9 device file carries a serial number outside the range of an int, or no number at all (NaN), reading it converts that value straight to int, which is undefined behaviour. Such out-of-range or missing serials should instead come out as a fixed, recognisable value that no real meter uses.

In ReadNx9DeviceFile the serial comes from FieldOf(lines, 1, 0) as a double and goes straight into static_cast<int>. That is fine for ordinary values. When the double is outside int's range, or is NaN (which FieldOf probably returns when the field holds no number), the conversion is undefined, so a malformed file can give an arbitrary serial. I would keep the truncating cast for in-range values and map everything else to INT_MIN, since no meter sends it. That needs climits.

The range check compares against INT_MIN − 1 and INT_MAX + 1 with strict inequalities, both as doubles. Those bounds are exact in a double, and any value strictly between them truncates into range: −2147483648.9 becomes INT_MIN, 2147483647.9 becomes INT_MAX. NaN fails both comparisons and falls to INT_MIN, as do the infinities. Tests should cover a normal serial, just inside and just past each bound, and a non-numeric field.